When start-up recovery undoes a data-file change that a kill cut short, the one message to the user names only the files in the change's record. Files staged after the record was last written are rolled back silently. The message should name every file the undone change touched, so users know what was reverted.

RecoverFileBatches collects the undone targets from the change's record into out.undone. It then deletes stale leftovers, removing each regular file that StepUnlink clears and listing it in out.removed. If the kill landed after a file's temporary copy was staged but before the record was rewritten, that target never reaches out.undone. The temporary file is deleted, but the start-up message leaves the file out. The same kill left both the record and the temp, so the temp belongs to the change being undone.

So, only when something was already undone, I derive the target from each removed path whose suffix, before the name tail, is ".tmp". I skip the journal itself and the "rpl" names, and I skip duplicates already in out.undone. I need std::find, so <algorithm> comes in. The test should check that one message still says "was undone" and names DATA/STAT.DAT, DATA/STAT_SCR.DAT and DATA/STAT_GLO.DAT, with the directory prefix in each name.